The document's template images sit behind a member named just `t`, so tests read as `docOf(bench).t.plEdit`, and it is unclear what `t` holds. The member should have a descriptive name, with every test that reaches into it using that name, so the code explains itself.

Right now the document keeps its template sprites (firstImage, plEdit, visiBar, volBut, eqMain and the rest) under a one-letter member `t`. Many tests go through `docOf(bench).t.`, and a reader has to look up the document type to learn that `t` means the templates. The picture intake test compares `state.sourcePictures.main` against `t.firstImage`, and that comparison reads poorly for the same reason. I'm renaming the member to `templates`. A typedef or reference alias would leave two names for one thing. The rename is mechanical and changes no behaviour.

The declaration has to change, and so does every use I can find: the full-pass tests, the vis colour fixture, the playlist editor tests, and this intake test. Production code that touches `t` probably needs the same rename, and I still have to check it. No new test is needed. If everything compiles and the existing expectations still pass, the rename worked.